The canvas's state text in its details is rebuilt on every paint of the canvas, even when nothing it reports has changed. It should be refreshed only when it can change, after an edit or a resize, so that painting stays cheap.

Right now `paintCanvas` paints through `canvasView.paint`, stores the result in `lastCanvasView`, and then calls `refreshCanvasState`. Every paint therefore rebuilds the state text. The page is only rewritten when the text reads differently, but the text is still composed each time. Paints probably come far more often than edits, for example during a drag or a rotation, so this couples the panel's upkeep to the paint rate. I move the refresh out of `paintCanvas` and place it where the state can actually change. I also update the comment on `showCanvasState` to say the text is rewritten after every edit and every size change.

One case needs care. The cursor's place in the curve's units depends on the canvas's size. So `bezierResize` has to refresh explicitly, after the canvas and parameter view are resized and painted. I still need to check that every edit path calls `refreshCanvasState` itself and does not rely on `paintCanvas`. That includes moves, holds and releases of points, and degree changes. The context-restore path probably only repaints and needs no refresh. A test should pin down that a resize updates the shown text, that an edit updates it, and that a paint alone does not rebuild it.